A search job keeps its own stop value inside the search criteria and has to copy every stop request into it. The search walk should instead watch the running job's own stop flag directly, so a stop cannot be lost or left out of step between the two.

Today SearchCriteria carries an atomic stop. Prepare zeroes it, the OnStopRequested override copies a stop into it from any thread, and Run copies StopRequested in again before searching. That is two stop states kept in step by hand. The callback's own "stop" answer also writes that shared atomic. I want the criteria to hold a pointer to the job's flag, which Prepare sets with Flag(), plus a plain ended bool that only the search thread sets through RequestStop. Stopped() then reads both. This removes the override and the check before the walk.

One edge case is that Flag() may be reset later. So after a stopped walk, Run still calls RequestStop, and the criteria keep refusing matches. Tests should check that a preset flag gives no progress, that a callback stop leaves Stopped() true, and that a full walk leaves it false.